The moving average over a weight log is slow on long logs and wide windows, because each point's float additions run strictly one after another. I want it computed faster, with every point unchanged to the last bit. Each point must still be its weights summed from the earliest in single precision, then divided by the width. Plotted lines and tests must not shift.

Today `movingAverage` walks each index from `n - 1` to the end. For every point it sums the window from its earliest weight into one `float` and divides by `n` as a double. Each addition depends on the one before it, so the loop waits on float-add latency. The obvious shortcuts change the numbers. A running sum that adds the new weight and subtracts the old one rounds differently. So does splitting one window into several partial sums. With a weight like 16777216 or 3e6 next to 0.001, either would visibly change points. Instead I'll compute eight neighbouring points side by side. Each keeps its own sum and adds the same weights in the same order as before, so the chains are independent but each result is identical. The old per-point loop stays for the leftover points at the end.

The test should build the expected line independently: an in-order float sum divided by the width. It should compare whole lines exactly, including the empty entries before `width - 1`. It should cover lengths 0, 1, 7, 8, 9, 16, 23 and 45 against widths 1 to 20. That reaches logs shorter than the window, exact multiples of eight, and every remainder. Large and tiny weights go among ordinary ones, so that any reordering shows.